When a module has no delayed current trip of its own, confirming the current-trip dialog still writes the shown delay and action back through the module's delayed-trip setters. That can disturb the flex group holding the switch-off settings. In that case confirming the dialog should set the current only and leave the flex group as it is.

Today runCurrentTripDialog reads the value, action and delay from the dialog. It then calls setChannelCurrentSet followed by setChannelDelayedTripAction, or the all-channels versions of both, whatever the module supports. For a module without current control the delayed-trip controls cannot be changed, so the write-back is at best a no-op. Through the flex-group path it can still rewrite the group's member list or type. I'll ask the dialog via isDelayedTripAvailable and skip only the delayed-trip call when it returns false. The current setpoint is still applied. Guarding inside the dialog or in each module's setter would scatter the rule, and the control code is where the write happens. The per-channel and all-channels branches both need the guard.

The simulator test should seed group 3 with a known member list (0x18) and type (0x9C40E000). It then triggers actionSetChannelCurrentTrip and checks that the dialog still shows 40000, that the type is unchanged, and that the member list is still 0x18. The new member-list check is the part that pins the behaviour down.